Extracting a downloaded archive into the staging folder fails today: every entry is refused, so nothing gets unpacked and the install cannot go ahead. Entries that pass the existing name checks should extract normally, and entries containing ".." should still be refused.

Today, extract_into opens a libarchive disk writer with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Entry names are already checked in this file, by contained() and the surrounding logic: they must be relative, contain no "..", and any links must stay inside. Each entry is then placed under the staging folder's absolute path. Because the pathname handed to the writer is absolute, the no-absolute-paths option refuses every entry. The symlink option also refuses entries, probably because some component of the staging path is itself a link.

Dropping all the writer options would be the blunt fix. I'd rather keep ARCHIVE_EXTRACT_SECURE_NODOTDOT, since the names are built from staging plus a checked relative part and should never contain "..", so that guard costs nothing and still catches a slip in the name checks. I'll add a comment explaining why the other two are left off.

A test should extract an ordinary archive into a staging folder and see the files appear. A second archive whose entry contains ".." should still fail with an error status.